When the pool works through a long list of photos, the calling thread is woken every time the next photo in order finishes, so it can report it. With many small photos, that costs a switch of threads per photo and slows the whole run. The caller should be woken less often, once a good share of the window is ready in order or all that remain are. Items must still be reported one at a time, in order, with errors handed to the failure callback for the right item. Workers must keep running while the caller reports.

Today each worker, after storing an item's error and marking its slot in Finished, calls notify_one on CallerWake if that item equals Told. The calling thread in RunItems waits for the slot of Told, takes its error, frees the slot, bumps Told, may wake a waiting worker, then drops the lock to call failed and done. So there is one wake of the caller for each item that finishes in order. When items are cheap, the switch between threads is a real share of the cost per photo.

I want the caller to sleep until a run of finished items, counted from Told, is worth handling. I'll keep a count of the items finished in a row from Told, InARow, next to Told. A predicate says a batch is ready once that count reaches half the window or covers everything left (Count minus Told). Half the window means workers still have free slots to fill while the caller drains the other half. Waiting for a full window would stall them. When a worker finishes item Told+InARow, it extends the run over any later items that are already finished, bounded by Next, since they may have finished out of order. It notifies only when the predicate changes from false to true, so there are no repeated wakes while the caller is already behind.

On the caller's side I'll wait on the predicate, then report as many items as InARow held at that moment. Each one still releases the lock around failed and done, and may wake a worker. I'll decrement InARow as I increment Told, so Told+InARow stays fixed while the lock is dropped, and a worker finishing in that gap extends the same run correctly. Using a snapshot count for the inner loop keeps the caller from chasing items that arrive mid-batch. The outer loop picks them up on its next check. A notify sent while the caller is busy is harmless because it re-checks the predicate before waiting.

Edge cases: the tail, where fewer than half a window remain, is covered by the "all that are left" arm. When Told reaches Count, the predicate holds with InARow at zero and the outer loop ends. Batch is window / 2, so I need to confirm where the window is chosen that it is always at least two. With a batch of zero the predicate would always hold and the caller would spin. The comments on the state struct and on CallerWake should now describe batches.

A test should check that done is called with every value from 1 to count in order, and that failed receives exactly the failing items with their errors. It should cover counts that aren't a multiple of the batch, counts smaller than the window, a single thread, and items that finish out of order, all without hanging.